The site tab's tests prove too little. They check that sunrise changes when the latitude changes, but never sunset. They compare the sun panel with the command-line program only loosely, on every seventeenth catalogue row. They accept any valid time from the time server. The sun and geolocation behaviour I want to rely on is not pinned down:

- sunrise and sunset follow the zone field, not the computer's own zone, even across summer time;
- a polar site says "none" and draws only the present sun on the compass;
- a geolocation download reports its progress in the status bar and keeps the page it fetched.

Without these checks, regressions in those places would go unnoticed.

Today the latitude test checks that the azimuth cell and the sunrise label move, and nothing for sunset. It checks the greyed-out row through the model's ForegroundRole brush. The catalogue model no longer answers ForegroundRole, BackgroundRole or FontRole, so that check has to go through the model's cell style instead. I compare its text colour with kSilver, and I add the matching check on Label11.

The command-line comparison samples only every seventeenth line. I want every one of the 180 data rows compared, with a set of row ids to prove all 180 were seen. Both runs of korvane repeat the same QProcess boilerplate and the same ten site arguments, so I pull the launch into a small helper that returns the output lines, or nothing on failure or a non-zero exit. I also add a lookup for "name: value" lines. The old sun check looked for the panel's label text as a substring of the output. That breaks once the command line prints fractional seconds and hundredths of a degree. So sunrise and sunset are compared as times within one second. The sunrise and sunset azimuths are compared within half a tenth, with a small epsilon for floating point.

The time-server test only asserted that the UTC field held a valid time. The value depends on the computer's zone, so to pin it I need a fixed zone. I use a scoped guard that sets TZ, calls tzset, and restores or unsets TZ afterwards, so other tests are not affected. With Europe/Moscow, the 22:30:00 UTC answer reads 01:30:00 on the computer's clock. Less the zone field's 3 hours, that gives 22:30:00 in the UTC field and 01:30:00 in local.

The same guard lets me test summer time. Moscow keeps UTC+3 now but kept UTC+4 in June 2009. If the sun times were taken from the computer's zone rather than the zone field, a 17 June 2009 date would put them an hour off. Comparing with korvane run with zone 3 catches that.

For the polar case I run the test twice through a data function, on 21 June and 21 December 2009 at latitude 78. All four sunrise and sunset labels must read "none". The compass check needs some care. I pick out yellow pixels by thresholds: red and green above 180, and blue more than 60 below both, which tolerates thin lines blended into the dial. I skip a radius of 40 around the centre, where every line meets. I turn each remaining pixel into a whole-degree azimuth, remembering that the dial has north down and east to the left. First I confirm the method works at the default site, where the sunrise and sunset directions are drawn within 4 degrees. Then at the polar site every yellow direction must lie within 4 degrees of the present azimuth in Label17.

For geolocation I spy on the tab's statusPanelText signal. The first event must be panel 2 saying "Downloading html". Some event must count bytes in the form of digits followed by " b.". Afterwards panel 2 reads "Done" and panel 1 reads a single space. A refused connection must leave "Failed" in panel 2. When the page holds no site, the latitude setting must stay 56, and temp.txt must still hold the page with CRLF line endings, so I give that page a newline to make the conversion visible.